During a sync pass, pulling a note's room keeps asking for pages for as long as the server says "devam" and the "seq" moves forward. A server that keeps handing out endless pages, even empty ones that each step forward, can hold one note's pull for a very long time, and the other notes wait behind it. I want each note's pull limited to a fixed number of pages per pass. The note should keep the "seq" it reached, and the next pass should carry on from there.

`yenileri_al` loops with no limit. After each "al" request it stores the new `seq` into `sonuc.seq`. It stops only when a request fails, when "devam" is missing or not true, or when `seq` did not move past `sonra`. The progress check already stops a server that repeats the same seq. It does nothing against one that advances by one each time with empty pages and `devam` true, and then a single note can eat the whole pass. I'll count pages with a loop counter starting at 1 and return true once `sayfa` reaches a shared constant, `GECIS_SAYFA_SINIRI`, set to 100 and declared beside `odalar_esitle`. Returning true rather than false matters: the account wasn't refused, and the `seq` reached so far is already in `sonuc`, so nothing fetched is lost. I'm not using a timeout, because request counts are deterministic and easier to reason about.

To test this, the fake server needs a fault that answers "al" with an empty page whose seq is one past the request's "sonra", with `devam` true. Two notes over two passes should each send exactly 100 "al" requests per pass. The first request of each pass should start from the previous pass's seq, and the stored seq should grow by 100 each pass.